Reading a number item should give exactly the value that the number rule gives for that item's text, and it should leave the reader in the same state as reading any other item. Today that agreement is not pinned down for the awkward inputs: a sign with no digits, "+5", a leading tab, embedded NUL or high bytes, long runs of leading zeros, and values at or just past the 64-bit limits, including the most negative one. I want one pass that finds the item's end and its value together, and tests that tie the reader to the rule case by case.

The reader probably locates the end of a number item in one step and turns its text into a value in another. Two routines like that can drift apart. The value step may accept a leading "+", skip whitespace or stop early at a non-digit, while the end-finding step sees something different. That could let "\t12" or "12a" read as 12 even though the value rule rejects them. I want the value computed during the same scan that finds the item's end, so the two cannot disagree.

The test should state the rule through reader::valore_numero and then check that lettore::leggi_numero reproduces it. The rule, as I'm writing it down: an optional single "-" followed by decimal digits only. Text that doesn't fit, including an empty item, a lone "-", "--3", "+5", "1.5", "1-2", a tab, a 0xB2 byte or an embedded NUL, gives 0 and is not flagged as out of range. Leading zeros are fine, even thirty-one of them. The magnitude limit is the int64 maximum on both sides, so "-9223372036854775808" is flagged out of range along with anything larger. A 23-digit number is out of range, but the same digits with an "x" after them are just malformed, so the result is 0 with no flag. That means the overflow flag can only be raised once the whole text has been seen to be well-formed, and not at the moment the accumulator overflows.

For the reader side I pass the full int64 bounds, so the return value reflects only the out-of-range flag. Each case is wrapped as two spaces, the text, ",x\r\n". I check that the item starts at offset 2 and ends at 2 plus the text's length, which covers the empty and NUL-containing cases. I also check that exactly one item goes to the trace, that the next item reads back as "x", and that the reader then reports its end. That confirms the single pass leaves the position exactly where a plain string read would.

I initialise the flag to true before each call so that a function which never writes it gets caught. I add <limits> for the bounds. If the reader's real implementation still goes through a separate conversion, that code needs to be folded into the scan so these expectations hold.